The script header and its neighbours are laid out inconsistently. One-line switch cases, packed enum lists, short functions on a single line and overlong lines make diffs noisy and reviews harder. The code should follow one uniform formatting style with no change in behaviour.

Right now the `Op` enum in this header packs its enumerators two lines deep. One comment on `set_board` also has an extra space before it, so that it lines up with the comment below it. The same habits turn up across the script code: `Session`'s dispatch switch puts a case, its action and its `return` on one line. The escaper does the same with switch cases. Short helpers like `is_blank` and `bucket_x` sit on one line, and some statements run past the line width. I want one consistent style, so each enumerator goes on its own line and each case body gets its own lines. Long calls and conditions wrap at the column limit.

This is purely a layout pass. Enumerator order must not move, because `Invalid` stays last and anything that depends on the order keeps working. No signatures or comment text change. The check is simply that everything builds, the existing script tests produce the same output as before, and running the formatter again changes nothing.